Gauges and anti-aliased labels each have their own copy of the "loading while the form is set up" scope. A form that holds both has to open two scopes and end them in the right order. One shared scope should cover every such control, so a form wraps its setup only once.

Today TGauge and TAAGraphicControl each declare a nested FormLoading class. Each has its own file-static ActiveLoading pointer, an FOuter link for nesting, and a vector of QPointers. When a scope ends, the gauge version calls SetLoading(false) on every gauge still alive, and the label version runs Loaded under Guarded. So TForm1 makes two unique_ptrs. It resets the gauge one right after setupUi and the label one only after the palette and ApplyFonts. The two classes do the same thing and differ only in what they call at the end.

I'll move this into one TFormLoading with a static Active(), which is probably still a nesting stack. Each control registers itself together with a callback for what to run when the scope ends. Both nested names stay as aliases, so existing uses like TGauge::FormLoading still compile. TForm1 then holds one scope and ends it after ApplyFonts, which means gauges now stay loading through the palette and font setup. I should check that this is harmless, and check whether the shared class still runs the callbacks under Guarded and skips controls that have been destroyed. Tests should cover nested scopes, a control deleted before the scope ends, and gauge and label in one scope each getting their callback exactly once.